Today, replies from a real serial port are picked up only when timer 2 next ticks, every 8 ms while an operation runs. Each request-reply exchange waits for that tick, so long whole-store transfers are slower than the device allows. On platforms where the port's descriptor can be watched, the Qt window should read incoming bytes as soon as they arrive. Timer 2 should stay as the fallback and should keep counting the time-out.

The engine polls the port only from OnComTimer. It reads the bytes already waiting and hands each finished frame to HandleResponse. On POSIX the port is a file descriptor, so the window can watch it with a QSocketNotifier and call the dialog's new OnComReadable hook. The view interface gains WatchPort(int nFd). It should be idempotent, and -1 should stop watching. On Windows serial handles are not sockets, so there it does nothing and timer 2 alone polls. The fake view and the console view need stub overrides. The read loop has to be shared with the timer and must return how many bytes it read. I keep time-outs counted on timer ticks only, so reading a reply early changes nothing else.

There are two edge cases. A hung-up device reports readable for ever. When a read yields nothing, the dialog asks again for the current descriptor, which is probably -1 once the device has gone. Swapping the notifier can happen inside its own activated signal. So I disable the old notifier, call deleteLater, and only then create the new one. WatchedPort reports -1 when nothing is enabled. Tests should pin down the watch log on open, on close and on hang-up.